The AnEnforcedListCannotBeChanged test stores a task that holds only the application list, so other stored settings may be missing. It should show that a governed list survives opening the task untouched. A difference in some unrelated missing setting should not make it fail.

Today the test stores only ZRNAG_TASK_START_STOP_APP_LISTAPPS with one ZRES item and governs that key. It then takes an Everything() snapshot and opens the task, and the rest of the test probably compares the store afterwards. The companion ChangeServer test now expects a page to store the defaults it showed. If the start/stop page behaves the same way, the missing ZRNAG_TASK_START_STOP_APP_ACTIONSTART value would probably be written on apply. The whole-store comparison would then break for a reason unrelated to the enforced list.

One option is to compare only the list key. I would rather keep the full-snapshot check, because it is the stronger claim that an enforced task comes back byte for byte. So I give the stored task a complete set of values by adding ACTIONSTART as true. I still need to check that the page reads that flag back as a boolean and writes the same value. The test should pin down that Everything() is unchanged after the round trip.